The same game-object and player flag values, such as the delete bit (0x10) and a fully opaque alpha, are redefined as private constants in many files, sometimes under different names. That makes them easy to get out of step. Each meaning should be defined once and shared, so the files agree on it.

In this spark file, `play` marks a finished spark for removal by setting the local `flag_delete` (0x10) in `game_object::flags`. It then clears `display_spark_playing` from `kernel::frame_options` and calls `finish`. The file also defines a local `opaque` of 255. Other files hold the same 0x10 under names like `object_removed` and `object_deleted`. This is duplication, not a bug, but it hides that these names all mean the same bit. I am moving `object_deleted` and `opaque` into the shared header that already holds the task flags. This file then drops its local copies and uses `object_deleted`. I am not adding another local alias, because that would keep the split.

The value stays 0x10, so behaviour must not change. I need to check that nothing else in this file uses the removed local names. `opaque` probably comes through the shared header, and I should confirm the header is already included here. Where a file already had an `object_deleted` in an anonymous namespace, that copy has to go to avoid an ambiguous name. A test should check that a finished spark still gets bit 0x10 set in its flags and loses the playing bit in the frame options.